The command-line client accepts server replies of any size up to one fixed, very large cap. A misbehaving or unexpected server can therefore make it read and hold far more than a request could reasonably return. Each request should bound the size of the answer it accepts. An answer that is too large should fail cleanly with a service failure instead of being read in full.

Today `HttpSession::Get` and `Post` read every reply under one constant, `kLargestReply`, which is 64 MiB. That value bears no relation to what a given request should return. I am making the limit a required argument of `Get`, `Post` and `Exchange`, passed down to `RoundTrip`, so each caller states what it expects. A `body_limit` error then becomes a `CliFailure(kServiceFailed)` that names the method and target. Reading the header before the body matters because Boost 1.74 can let an oversized Content-Length slip past when body bytes arrive in the same read. A default argument would quietly keep the old blanket cap, so I am not adding one.

Every caller has to change with the signature, and this test is one of them. Its `Get` of the ExportResults page in a fresh session returns only a short "no results" page, so 64 KiB is ample. A 200 reply containing that text confirms that a normal page still fits under a modest limit. The callers in the server client probably also need to derive their limits from the piece being uploaded, which I still need to check.